The statistics window test still speaks in the old opaque vocabulary of the attendance app. It builds a `Tfkq` main window, reaches the statistics window through `windows().ftj` as a `Tftj`, and pokes at `DBGrid1`, `DBGrid2`, `Button1`, `q_tj1` and `q_tj2`. The rest of the app is moving to descriptive names: the main window, the statistics window, its anomaly and attendance-day grids and queries, and its print button. This test has to follow so it keeps compiling and is readable, with the behaviour it checks left exactly as it is.

Today the fixture includes "app/kq.h" and "reports/tj.h". It constructs a `Tfkq` over the session and calls `createSecondaryWindows`. It then casts `windows().ftj` to `Tftj*`. Every check after that goes through accessors named after the form designer's defaults. `DBGrid1` is the anomaly grid with five columns ending in 累计, and `DBGrid2` is the attendance-days grid with four columns ending in 出勤天数. `Button1` is the 打印 button. `q_tj1` and `q_tj2` are the two datasets behind those grids. A reader has to map each numbered name back to its meaning, and the comments in the test are already doing that translation.

The underlying need is a project-wide rename. The main window class becomes `MainWindow` in "app/mainwindow.h", and the statistics window becomes `StatisticsWindow` in "reports/statisticswindow.h". The window registry field becomes `statistics`. The other tests being updated alongside show the same pattern: `punchGrid`/`employeeGrid` on the main window, `slotGrid`/`switchGrid`/`exceptionMemo` on the settings window, and `windows().monthSheet`. Once the headers and classes change, this test stops compiling, so it has to move in step.

For the statistics window I'm choosing names from what the widgets and queries hold rather than from their positions. The grids become `anomalyGrid()` and `attendanceGrid()`, matching the report titles 考勤异常统计 and 出勤天数统计. The button becomes `printButton()`, and the datasets become `anomalyTotals()` and `attendanceDays()`. I could have kept numbered names with a prefix, but that keeps the original problem. I'm keeping the local member `m_ftj` to stay focused on the public API; renaming it is cosmetic and can come later.

Nothing behavioural should change, and I want to make sure no literal drifts during the edit:
- **Column checks:** the same titles and widths (56/67 on the anomaly grid, 50/52 on the attendance grid), and cells not editable.
- **Layout:** the attendance grid is 242 wide and flush with the window's right edge. The button sits at x 104 below the anomaly grid and is at least 75 by 25.
- **Sorting:** clicking a title leaves `sortSpec()` empty while the session's sort toggle reads 1.
The anomaly query is closed before the first showing, and both are closed after closing. After the kqk update and a reshow, `Expr1004` reads 9 for 导医组. The `Expr1004` column name comes from the query itself and stays as is.
- **Printing:** the expected message texts are unchanged.

I also have to cover the member declarations at the bottom, `std::unique_ptr<MainWindow>` and `StatisticsWindow*`. The `qobject_cast` must use the new type, or the assignment to `m_ftj` fails at compile time. `QVERIFY(m_ftj)` is a useful guard: a null result means the registry field and the class disagree.

Beyond this file, the statistics window header and source need the renamed accessors, and the registry struct needs its field renamed. `createSecondaryWindows` probably needs a look to confirm it fills `statistics`. Any other tests or sources still using `Tftj` or `q_tj1` should be found by a search before building. The test's job afterwards is unchanged: it pins the same layout, content, refresh-on-reshow and printing outcomes, now through names that say what they are.